In record mode, a movie file can be removed, or its name taken by another file, while frames are still going to it. The recorder then only says the movie could not be written whole or a frame could not be added. That is misleading: the frames are not at that name at all. The run should fail with a clear line naming the file that lost its name.

Today, when StopMovie reports the movie was not written whole, StopRecording logs that the file could not be written whole and fails the run. When a frame cannot be added, RunRecordFrame prints "Unable to add a movie frame to ..." and notes when no movie was made. Neither case tells a file that lost its name apart from a full disk or a size limit. A file can lose its name because it or its folder was removed, or because another recording's file or a user's file took the name. In that case whatever sits at the name now is not this movie, so "may play but is not whole" is wrong. The screenshot layer now reports this through HasMovieLostItsName, which the app renderer passes on. I want one line, MovieLostItsName, used by both the frame path and the stop path, so the wording stays the same in both. The frame path keeps its "Stopping record mode" ending.

A split that finds the first file gone stops the recording there. GetMovieFile then names that first file, which is why I build the line from GetMovieFile. The StopRecording comment has to list the new cause. The test fake probably needs an m_MovieNameLost switch. Tests should pin down the message in both paths, that m_RecordFailed gets set, and that a later StartMovie clears the flag.